Options that share a caption can only be set by their numbered names ("Specific Page(s) 1"). The bare caption should work whenever the value fits exactly one of them, and should fail clearly when it fits more. Captions with a literal "&", such as "Paper & Print Options:", should also be typeable as shown.

NumberRepeatedCaptions renames options of one kind that share a caption by adding " 1", " 2", and the old caption is dropped. SetReportOption matches only on the numbered caption, so "Specific Page(s)" matches nothing and goes to the unknown-name path. CaptionText also drops every "&" not followed by another "&". So "Paper & Print Options:" loses its ampersand and no longer matches what the user reads. I will keep the caption as it was before numbering in a new sharedCaption field. I only try it when no exact caption matches, so numbered names still win. Among the shared matches, the value picks the option. If more than one option of the same kind takes the value, I fail and list the numbered captions instead of quietly applying to the first. CaptionText will treat "&" as the accelerator only before a letter or digit.

The tests pin down both cases. Text fields take any value, so "Specific Page(s)" with "7" is ambiguous and must throw ControlSettingError. On Production Board, the paper list and the color list share "Paper & Print Options". Each value should select the right combo, Combo8 or Combo14, whether the user writes "paper & print options" or "Paper && Print Options:". The header comments need updating to match.